Two behaviours of the trace cache need tests. First, when another program holds the cache file locked for longer than the busy time-out, opening it should fail after a single wait, not two. The host's thread is the one that waits, so a doubled wait stalls it twice as long. The locked file must also come through untouched. Second, when a replay meets a damaged file, while reading the entries or while deleting one it has delivered, the file should be replaced with one that keeps every entry that still reads back, and the replay should end. An entry that was delivered but could not be deleted must not be posted again.

The opening path, reached through fw::detail::OpenCacheStore with a named lock and a busy time-out, probably retries the open after a failure. If the first failure is a busy one, the retry sits through the whole time-out again. That is harmless for a damaged file but costly for a locked one, because the host's thread pays for it. Raising errors from the database wrapper now reads the file header to judge damage, and it deliberately skips that check for SQLITE_BUSY and SQLITE_LOCKED. A locked file is another connection's business, so it must never be taken for damage and replaced. The lock test guards both points at once.

For the lock test I save "precious" and open a raw sqlite3 connection. I hold BEGIN EXCLUSIVE on it, then call OpenCacheStore with a 1500 ms time-out and expect EDISQLite3IniFileDb. The elapsed time has to be at least the time-out, and less than twice it minus 100 ms, so a second wait cannot hide inside scheduling slack. After COMMIT the entries must still be exactly "1=precious", which shows nothing was deleted or rebuilt under the lock.

The replay case is subtler. Damage can surface in two places: reading the entries through LoadTraces, or deleting a delivered entry through DeleteTrace. I can provoke both with fwtest::ZeroRootPage on the iKeySectionID index. In the first case LoadTraces should return false with no traces, so that replay ends. The file should already have been replaced by one holding all three entries, with the full set of schema objects, eight. I check that count to show the replacement is a proper cache, not a bare table.

In the second case the delete throws. The entry was already posted, so it must not be posted again, and the cache has to remember it. Numbers are reused once rows are deleted, so the number alone is not a safe key. It has to be the number and the address together, which is why ClassSettings gains a set of pairs guarded by checkedMutex. The test asks AwaitsDeletion for (1, "a"), expecting true, and for (1, "b") and (2, "a"), both expecting false, to pin down that the key really is the pair. The replaced file still holds all three entries at that point, because the row itself survived the rebuild.

The next DeleteTrace(1, "a") should succeed and clear the mark. After the replay object goes, AwaitsDeletion(1, "a") is false, only "2=b" and "3=c" remain, and no "usertrace.db-fresh" file is left from building the replacement.

I could have let a failed delete simply drop the entry from memory. But then the next replay in this process would post it again. Keeping the mark until a deletion actually takes the row is what makes the guarantee hold. Other parts still need a look: the replay loop in the upload code has to consult the mark before posting. Its tests, for damaged, linked, read-only and full caches, go in alongside, and there a scripted collector counts how often each event was accepted.